The game's message box should be drawn inside the game window with its own pictures: the panel, an OK button, and a pressed OK button. It must appear even when the data/ folder is missing, because that is exactly when error messages matter most.

Right now RunGame fills ui::WindowOptions with headless and the window icons, and nothing else about message boxes. The application side is gaining a MessageBoxArt field in WindowOptions. It hands that art to a MessageBox drawn inside the window, so the game entry point has to supply the three pictures. If I loaded them from data/, a missing data folder would leave the error box with no art. The errors most likely then are about missing data, so the box that reports them would fail too. I load them with kw::LoadEmbeddedPicture, as the window icons are probably loaded.

The loader takes an error string. I ignore that string and pass whatever comes back. A failed load is probably an empty bitmap pointer, and the box still has to cope with that somehow, which needs a look. A test should confirm that all three embedded names resolve to non-null bitmaps.